The store benchmark measures appending, replacing, removing and listing one DDO's records through the record store. It does not measure the command a clerk actually runs. We have no figure for `orvanel-cli store list` on a store filled to its limit, covering both every record and one DDO's records, with the time and the peak memory of the whole process. The listing is meant to print record by record instead of building the full array in memory. That claim needs a benchmark that runs the real program against a full store and can also be pointed at another build to compare the two.

The benchmark file already runs each measured piece of work in a forked child through MeasureInChild, so every figure comes with that child's peak memory. StoreOf builds a store of a given size once: it writes the workbook in one child and then appends a single Case(0) in another, which repacks the sheet the way the store keeps it. The existing cases call store::RecordStore directly, like one command of the command line would. None of them runs the command-line program itself, so the cost of printing, JSON output and process startup for `store list` is not measured.

I want a case that exec's the real program in the measured child. The child opens /dev/null, dup2's it onto stdout so the printout costs nothing to keep, and calls execv with "store list --data-dir DIR", plus "--ddo 27011042" for the one-DDO variant. If execv returns, the child throws. An argument named ddo with values 0 and 1 selects the variant. The program path comes from ORVANEL_CLI in the environment when set, so another build can be measured, and otherwise from an ORVANEL_CLI macro the build has to define to point at the CLI built beside the benchmark. That build-file change still needs doing and checking. Exec'ing the program instead of calling the List code in-process means the memory figure is the whole command's.

The store should be as full as a store may be, which is store::kMaxRecords from data_sheet.h. StoreOf writes its argument's worth of records and then appends one, so I call it with kMaxRecords - 1 to end at exactly the limit. I also give StoreOf an `appended` count defaulting to 1, so a caller can ask for more repacking appends; existing callers keep today's single append.

Edge cases: the store must not exceed the limit, which the minus one handles. Each iteration of a full-store listing is slow, so I fix Iterations at 2 and keep real time in milliseconds. The folder is keyed by record count, and `made` caches it, so the full store is built only once per run. The DDO code passed must match some records in the generated cases so the filtered run prints something. That is worth checking against Case. Since stdout goes to /dev/null, the output itself is not checked here, and a failing exec would only show up as the child's failure, so MeasureInChild's handling of a nonzero exit still needs a look.

This is a benchmark, not a test. What it pins down is the listing's time and peak memory on a store as full as a store may be. The correctness of the streamed output, meaning the same text as the array dumped with an indent of 2, belongs in a CLI test comparing the two forms, including the empty "[]" case.